When the install finds a file of the user's own in the application folder, it keeps that file aside. The uninstaller does not give the file back today, so the user's file is lost for good. Uninstalling should return such files to their places and say so in its report. Where something else already stands at a file's place, the file should be left where it was kept, and the report should say why.

Today the uninstaller's Outcome counts only filesRemoved and foldersRemoved, and its private steps only remove things: RemoveFile, RemoveHandover, RemoveFolder and RemoveUninstallEntry. The install now keeps a user's file aside as a Kept change. It also bumps its record format to a second version, which probably carries those kept files as record::KeptFile. Nothing on the uninstall side moves them back. I am adding a PutBack(const record::KeptFile&) step and a filesPutBack count, so the report can say "Put back in their places: N files of yours".

When a file of that name already stands at the place, I must not overwrite it. That case becomes a KeptItem with the new Why::StandsThere, and Reason() already words it. For the move itself I would reuse MoveOrCopy, because the aside may sit on another volume. How PutBack should treat a half-finished copy still needs a look against UndoKept, and any failure should probably go into Outcome::left so that a second run can try again.

Tests should pin down three things: a kept file comes back to its place and is counted, an occupied place leaves the file aside and reports StandsThere, and a record in the first format still loads with no kept files in it.